The sources no longer match the project's formatter settings. Many function signatures, calls and expressions are still wrapped at an older, narrower width, and there are a few stray misalignments: a continuation line indented to the wrong column, a trailing comment one column off, and a doubled blank line after the includes. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. Please bring the image-processing sources, their headers and the tests into line with the current style in one pass, with no change in behaviour.

The file holds the banded colour routines: ForRows, the AVX-512 permute helpers (LoadTable, PermuteBlock, AutoEqualizePermute), AutoEqualizeSelect, HistogramOf and the public entry points such as _Contrast, _ConvertToGray, _Negative, _Threshold, _CastColorRange, _GetRGBChannelAll and _GetHSVChannelAll. Many of their signatures break after a parameter that would fit on the first line at the current width. For example, the trailing TObject* sender or TRGB ... int y2 parameters get pushed onto a second line. The formatter now wants to pack them further, so every run produces churn.

There are also a few spots where the layout was simply wrong, not just narrow. The OXRunBands call in HistogramOf has its lambda on a continuation line that does not line up with the opening parenthesis. It probably stayed that way when the callee was renamed and the line was never re-wrapped. The comment after the planes member in the Band struct of _HistAutoEqualize sits one column short of the comment above it, and there is an extra blank line before the namespace opens. A formatter pass fixes all of these, so I do not need to touch them by hand.

I could hand-edit only the lines I happen to touch, or loosen the formatter settings to accept what is there now. Neither helps. Partial edits leave the same churn for the next person, and relaxing the config would make the narrower wrapping permanent. Doing it in one pass, across everything the formatter covers, gives a clean baseline. Keeping that pass free of any logic change makes it easy to review and easy to skip when reading history later.

The risk in a whitespace-only pass is changing a token by accident. I will keep that in mind around the code carrying ORNEL_PERMUTE_TARGET and ORNEL_VECTOR_CLONES and the intrinsic calls. The blend in AutoEqualizePermute gets split after the equals sign rather than inside the argument list, and that is fine as long as the arguments stay in the same order. Parameter order and default arguments must match exactly between the definitions here and the declarations of _Threshold and _CastColorRange in the header, which keep their defaults for onProgress and sender. Reflowed comments must not change their wording.

The same pass reaches other files. The header with the _Threshold and _CastColorRange declarations changes, and so does the filter file. There, the OXFiltPres table comments move one column, the long sums in ConvRow32 and ConvRow64 are re-broken, and the _ApplyFilter signature is joined onto one line. The parallel tests change too: the nested OXRunBands loop, the emplace_back lambda, the if/else in the resample helper, the one-line Case struct being expanded, and the RGB and HSV channel cases. I will let the formatter handle all of these rather than adjust them one by one.

No new test is needed, because nothing observable changes. The existing suite has to build and pass without edits. That matters most for the parallel test that compares every banded routine against a single band, since it calls _Threshold, _CastColorRange, _GetRGBChannelAll and _GetHSVChannelAll through exactly the signatures I am re-wrapping. After the pass, running the formatter in check mode over these files should report no differences, and that is the property worth keeping from now on.